The settings pages read and write the edge panel's enabled and side preferences through the panel controller's own key constants. That drags panel headers into the settings code. Key names should live in one shared core place, so settings don't depend on panel internals and the strings can't drift apart.

Right now EdgePanelController declares enabledKey and sideKey as QStringLiteral("edgePanelEnabled") and QStringLiteral("edgePanelSide"). GeneralSettings includes EdgePanelController.h only to reach those two constants. AppearanceSettings does the same with EdgeHandle and EdgePanelView for the handle colour and panel tint. I'm moving the edge panel, appearance and update key names into a core SettingsKeys header so both sides refer to a single definition. The panel and settings code then meet only in core, not in each other's headers. I'm keeping the static QString members on the controller and building them with QLatin1String from the shared key. That way existing callers inside the panel code keep compiling unchanged. The alternative of deleting the members would touch far more code.

The stored strings must not change. Otherwise users lose their saved preferences, so the shared constants have to spell "edgePanelEnabled" and "edgePanelSide" exactly. GeneralSettings then drops its controller include and uses SettingsKeys directly. The same treatment applies to the handle, view, appearance host and update checker keys. A test should write through one path and read through the other, and it should confirm that the literal key strings are unchanged.